Scan frames reach the session from the scan worker through a queued connection, but the test feeds frames by calling the session directly. That hides whether delivery across the queue actually works. The test should exercise the real queued path and confirm a delivered frame is held.

At this point the test feeds the frame with feed(*session, acquisition(0, 1, 1)), a direct synchronous call. In production the scan worker delivers frames queued, by the slot's signature. A queued call needs scanResult to be known to the meta-type system, and it needs dataUpdate to be reachable through invokeMethod. The direct feed never checks either one. If registration is missing or the slot signature drifts, the test still passes while real delivery silently fails.

So I replace the direct feed with QMetaObject::invokeMethod on "dataUpdate" using Qt::QueuedConnection and a scanResult argument. Before that I call a registration helper, registerScanResultType, which probably has to be added or exposed. The test should pin down three things. The invocation returns true. holdsScan() is still false right after the call, which proves the call was really queued. QTRY_VERIFY then sees holdsScan() become true once the event loop runs. After that, refreshValues and the ValuesPanel checks work on the delivered frame.